Reading a package file with zelpkgReadFile misbehaves when the path names something other than an ordinary file. A FIFO with no writer can hang the tool forever. Devices, sockets and directories give confusing failures or odd reads. A huge file gets read in full even though no package can exceed 4 GiB, because package lengths and offsets are 32-bit.

I want the reader to refuse non-regular paths and oversized files promptly, without blocking or reading their contents. It should print an error naming the file and why it was refused, and it should never return partial data.

Right now zelpkgReadFile opens the path through the host as a FILE*. It seeks to the end and uses ftell for the size, then seeks back, resizes the vector and does a single fread. That chain assumes a seekable regular file. Opening a FIFO blocks before we can even check it. A directory or device either fails at some later step with a misleading code or reports a size that means nothing. Nothing caps the size either, so a multi-gigabyte file is allocated and read in full before the 32-bit package format could ever reject it. A size of zero or less becomes INVALID_LENGTH.

The check has to be made on the opened descriptor, not by a stat followed by an fopen, so I'm moving the work into a host method, read_regular_file. It opens with O_NONBLOCK, fstats the descriptor, refuses anything not S_ISREG, and refuses anything over the given maximum. It reads in a loop that retries EINTR, and it empties the data on a short read so a shrinking file never hands on a partial buffer. Sockets fail to open with ENXIO, so on that error it stats the path to tell a non-regular file from a missing one. The call site passes a 4 GiB limit, uint64_t{1} << 32, and maps each outcome to an HVXRETVAL code. The not-regular and too-large cases get a zeltnvm_print naming the file; I save and restore errno around each print so callers still see EISDIR, ENODEV or EFBIG. An empty regular file still yields INVALID_LENGTH, checked after a successful read. The header comment for zelpkgReadFile needs updating to list these codes.

Tests should cover the following. A FIFO with no writer returns FILE_OPEN_FAILURE at once, and a directory does the same with errno EISDIR. A host reporting a size just above the limit gives EFBIG without reading. An empty file gives INVALID_LENGTH. A failed read leaves data empty.